The simulated controller's performance monitor stays empty for recent commands unless each drive sets `perf_commands` by hand, even when a workload is already running on the drive or its unit. A lab that models traffic should show that traffic in the monitor without extra settings. The simulator also cannot answer event-capture queries: it needs to report how many capture segments there are and return a chosen segment's contents from the lab state. Explicit per-drive perf settings must keep working as they do now.

Today `recentCommands` returns nothing unless the controller has `perf_monitor` set and the drive sets `perf_commands`. The interval, latency, size and depth come from the drive's `perf_*` settings or their defaults: 1000 µs, 500 µs, 65536 bytes and depth 1. Interval and latency are converted to ticks straight away with `tickNanoseconds`. A drive that carries a workload, with reads, writes, kilobytes per command, response time and queue depth, therefore shows an empty command history. That contradicts the traffic the lab already describes.

I want the workload to drive the monitor only when `perf_commands` is absent, so explicit settings still win. To get there I keep interval and latency in microseconds until the last moment and override them from the `Workload` that `workloadOf` returns. `workloadOf` takes the controller, the drive's `port` and the drive, so a workload on the drive or its unit counts. When `w.any()` holds, I fill every entry the monitor keeps, which is `perf_entries`, default 32. One command lands every 1000000 / (reads + writes) µs. Latency is `responseMs * 1000`, bytes are `kilobytes * 1024`, and depth is the workload's queue depth. The tick conversion then happens once for both paths. I could have synthesised the workload into the drive's `perf_*` keys elsewhere, but deriving the values here keeps the rule local and next to the existing defaults. I still need to check that `any()` being true implies reads + writes is non-zero before relying on that division. The existing loop bound on `size` still keeps the entries inside the buffer.

For event capture I add `captureSegmentCount` and `captureSegment`. If the state has a `captured` array, the count is its length. Otherwise it falls back to `settings.capture_segments`, so a lab can claim segments without content, and those segments read as zeros. `captureSegment` picks the entry at `capture_segment_index`. It returns nothing when the index is out of range or the entry is not a string. It copies at most the smaller of `capture_segment_size` (default 32768) and the buffer size. The header promises zero padding. That probably depends on the caller handing in a cleared buffer, since this function only copies, and that should be confirmed.

Beyond this file, the header needs the declarations and the parameter table needs handlers that call them. The file itself needs the include for the drive perf header that declares `workloadOf`.

Tests should pin down several cases. A drive with `perf_commands` keeps its old output even when a workload exists. A drive with only a workload gets `perf_entries` entries spaced and sized from that workload. With `perf_monitor` off, nothing is written. The segment count follows `captured`, and otherwise `capture_segments`. An out-of-range index or a non-string entry writes nothing. A segment longer than `capture_segment_size` is cut to that size.